Every kernel binding turns the Python `stream` integer into a `cudaStream_t` its own way. Some repeat the raw cast inline, and the elementwise bindings carry their own private helper. The conversion should live in one shared place, with 0 documented as the legacy default stream, so that all launchers behave the same.

Right now the softmax, qgemm, layernorm, rmsnorm and quantize bindings each call `reinterpret_cast<cudaStream_t>(stream)` inline. The elementwise bindings have an anonymous-namespace `to_stream` that does the same thing and that nobody else can reach. The behavior is identical everywhere, but the rule lives in many copies. Nothing records that 0 means the legacy default stream, and changing the convention later would mean finding every copy.

This shared header already declares `device_ptr` and `device_ptr_as`, which every binding uses to decode its pointer arguments. Stream decoding belongs beside them, so I'm adding an inline `stream_handle(std::uint64_t)` there and documenting the 0 case. The header then needs the runtime include so that `cudaStream_t` is visible. I'm not promoting `to_stream` itself, because that would make every other binding depend on the elementwise file. Instead I'm deleting it and replacing it at each call site, including the staged paths that pass 0. Since the result is bit-for-bit the same cast, existing launch tests should pass unchanged. It is still worth checking that a nonzero stream handle reaches the kernel intact.